Presets today offer calibration noise only in mono/stereo and for the subwoofer. A home-theatre owner lining up a 5.1 system needs the same calibration noise on each speaker channel in turn, so each speaker can be levelled in sequence. Please add a built-in preset that produces this.

The built-in preset list in BuiltInPresets holds a "Calibration Noise" entry that uses CalibrationNoise::Length, WaveformIndex, Frequencies and CalibrationNoiseOptions(). Next to it is a subwoofer variant at 40-80 Hz. Output settings now have 5.1 as a Channels choice and an "each channel in turn" switch, ChannelsInTurn. ChannelsInTurn takes effect only when there is more than one channel and the map is neither Left nor Right only. So a surround preset only needs to combine the two. I will build it from the plain calibration noise and add Channels=5.1 and ChannelsInTurn=1 to CalibrationNoiseOptions(), so it follows any future change to the base. Since the list is appended with the + operator on Choices, that operator probably needs a check that it accepts these pairs.

The channel order is the WAVE mask order that SpeakerName follows, which puts LFE fourth and feeds it the full-band noise. I leave that as it is. The preset goes right after the plain one so the menu groups them. A test should check that the preset's plan turns into six sequential steps of the noise. Each step should sound on only one channel, and the total should be six lengths.